The tests for the MP3 duration estimate and the stereo mixing are harder to read and maintain than they need to be. The expected duration of the three MPEG-1 frames is written out again in almost every row. Five nearly identical rows each check that a different invalid header stops the frame count. The stereo WAV fixture is built with manual endianness conversion and raw pointer casts. The helper comment for the tag builder also claims a fixed 300-byte size, although the size is a parameter. I want these tests tidied with no change to what they check.

Today the data function for the MP3 duration test builds `mpeg1`, which is two unpadded 128 kbit/s frames plus one padded frame at 44.1 kHz. The expression `3 * 1152 / 44100.0` is then repeated as the expected seconds in the plain row, in the "after a tag" row, and in each of five "then …" rows. Those five rows differ only in the two header bytes passed to `frames`: layer II, a reserved version, a reserved rate, a free bit rate and a bad bit rate. Each one appends three frames with those bytes after `mpeg1` and then `mpeg1` again. The expectation is that counting stops at the bad header, so the duration stays at three MPEG-1 frames.

I will name the repeated value once as a local `three`. Then I will turn the five rows into a loop over the header pairs, each packed into an int with the first byte in the high byte and the second in the low byte, and split them back with `>> 8` and `& 0xff`. `QTest::addRow` with a printf-style format gives each generated row a distinct name such as "then fd90", so failures can still be told apart. A short comment above the loop names the five cases, since the hex values alone don't say what they mean. I keep the MPEG-2 and MPEG-2.5 rows as they are, because their frame sizes and rates differ and they don't fit the same pattern. A table-driven helper or a separate test function would also work, but a loop over packed ints keeps everything in the one data function and is about as terse as the original rows.

The comment on `tag` says "300 bytes", but the function takes `size` with a default of 300. I'll make the comment refer to `size`, so that it stays true when a caller passes something else.

In `mixesLeftAndRight` the WAV header currently ends at "data", 40 bytes. The data chunk length is appended as a `qToLittleEndian` quint32, and each stereo frame is written by filling a two-element qint16 array and reinterpreting it as chars. The loop counter is a `qint16`, which works for 4410 frames but is an odd type for a counter. I'll put the chunk length straight into the header literal instead. The frame count of 4410 times 4 bytes per frame is 17640, which is 0x44e8, so the header gets `\xe8\x44\0\0` and the literal length becomes 44. I'll then append the samples through a `QDataStream` opened on the byte array in `QIODevice::Append` mode with little-endian byte order, and use an int counter. The byte content written should be the same as before. The one risk is the size: if the literal length or the embedded count is off, the reader would see a different data chunk. So I need to check that 4410 stays in step with the hard-coded bytes. I should also confirm that the file includes whatever `QDataStream` needs, and probably drop the `qToLittleEndian` include if nothing else uses it.

None of the expected values change. The duration test should still pass for every row, including the five generated ones, now under their new names. The mixer test should read exactly the same 44-byte header and sample stream as before. If it still passes, that confirms the rewritten fixture matches the old bytes.